`ocuvex raw` should cost about what `cat` does on any machine, but on a virtual machine it is far slower when standard input is a regular file, because it maps the input and every freshly mapped page is expensive there. Input should be read the same way whatever the host, and the file offset should still end right after the last frame handed out. A file another process truncates mid-read must still end the run cleanly with a clear report rather than a crash. The frame buffer should also actually get 2 MiB pages where the kernel offers them.

Today FrameReader treats a regular file on standard input specially. It maps the file in windows of `map_window` bytes (64 MiB by default, at least one frame) with MAP_SHARED and MAP_POPULATE, and hands out frames where they lie. Past the whole frames counted at the start, it falls back to read(), and `stop_mapping` seeks the offset to where reading would have left it. A file truncated underneath raises SIGBUS, so the constructor installs a process-wide handler that writes one line and calls `_exit(1)`. Pipes and anything else go through plain read() into the buffer from `allocate_frame_buffer`.

The mapping is what hurts. On a virtual machine each freshly mapped page costs a fault on the host as well, so the mapped path loses badly to a plain read() of the same bytes even though it wins elsewhere. I want one path that costs the same everywhere. So I drop the mapping, the window arithmetic, `next_mapped`, `stop_mapping`, the destructor and the SIGBUS handler, and make `next` the read loop. To keep read() at `cat`'s pace, I call `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on regular files, the same hint `cat` gives, so the kernel reads further ahead. The constructor loses its `map_window` parameter and `kDefaultMapWindow` goes. The header comment should say why mapping is gone, so no one puts it back for a benchmark on one machine.

Truncation no longer raises a signal: read() simply returns 0 early. To keep the old distinction, I record `st_size` in the constructor for a regular file. When read() hits end of input, I fstat again and set `cut_short_` if the file is now smaller than it was at the start. The caller can then say the input was cut short instead of treating the data as complete. Where the caller used to rely on the SIGBUS message, it still needs a look to report `cut_short()` itself. The `frame_bytes_ == 0` case, which the constructor used to return early for, now has to be refused in `next` directly.

The frame buffer is now the only memory that frames pass through, so its pages matter more. `madvise(MADV_HUGEPAGE)` only helps pages that sit on a 2 MiB boundary, and mmap() aligns to 4 KiB. The fix is to round a buffer of at least one huge page up to a whole number of huge pages, map one huge page more, and unmap the slack before and after so the kept part starts aligned. That leaves two lengths: the `size` callers see and the `rounded` length actually mapped. MappedRegion gets a `mapped_` field, its move constructor and move assignment carry it, and the destructor passes it to munmap. Buffers smaller than a huge page are mapped as before, with `mapped_` equal to `size`. Edge cases: the head slack may be zero when mmap happens to return an aligned address, and the tail is whatever remains. Only the head can be empty, and must then be skipped.

What else needs to change: callers that passed a map window, anything that built a MappedRegion from two arguments, and the reader's interface, which needs to expose `cut_short()`.

Tests should pin down the rest. The reader starts at a nonzero file offset, delivers the right bytes, and leaves the offset exactly one frame further after the first frame, so nothing is read ahead. The offset still ends at the end of the file, with a half frame reported as partial and `cut_short()` false. A second test truncates a file after two frames are read and checks that one more whole frame comes out, the 10 leftover bytes count as partial, and `cut_short()` is true. The buffer test checks zeroing, the exact size, and, for sizes of 2 MiB and up including an exact multiple, alignment to 2 MiB with every byte through the last one usable. A small size such as 12345 covers the unaligned path.